When a piece is refused, the reason the player sees can include the page's hidden working folders in file paths. Messages from checking a piece, or from files kept in the checking area, leak those internal folder names. The player should see every file named only by its own name, both in messages and in refusal reasons.

Right now PagePort::showMessage makes its own copy of the text and erases every "/pieces/" from it, eight characters at a time, before passing it to the "message" hook. That is the only place that cleans paths. RefusalOfPiece writes the bytes to a path, asks RefusalOfFile why the file is refused, removes the file, and returns that reason as is. So a refusal can carry the internal folder, and probably the checking folder that the path lives in. The hardcoded "/pieces/" also covers only one folder.

I will move the cleaning into a free function, shownToPlayer, that strips both kPieces + "/" and kChecking + "/" wherever they occur. showMessage and RefusalOfPiece will both use it. Using the constants keeps the text in step with the real folder names, so it no longer depends on a literal and its length. Whether the constants begin with a slash still needs a look, because the old literal matched one on both sides. I restart the search at the same spot after each erase, so back-to-back occurrences are caught too. A test should pass both kinds of path through each route and check that only the bare file name is left.